The drafting commands take typed input through helpers named askText, askKeyword, askPoint, askDistance and askOrientation. Each returns an Answer, and they live in a prompts header. That naming collides with the command-local functions that are also called ask… (askDimensionText, askEdgeMode, askUserPattern), so a reader cannot tell the shared input layer apart from per-command logic. The shared layer should carry distinct, consistent names. Prompt text and behaviour at the command line must stay exactly as they are.

In the dimension-style file, listStyles, confirmRedefine, saveStyleCommand and restoreStyleCommand all get their input through askText or askKeyword from host/cmd/prompts.h. Commands elsewhere then wrap those calls in their own ask-prefixed helpers, such as askDimensionText or askEdgeMode. As a result, "ask" means both the shared primitive and a command-specific step. I'm moving the primitives into a drafting_input header and renaming them promptText, promptKeyword, promptPoint, promptDistance and promptOrientation. Their result type becomes Response instead of Answer. Local helpers keep the ask prefix, so the two layers now read differently. I considered keeping the old names as aliases. I'm not doing that, because aliases would leave two spellings in circulation and the ambiguity would survive.

In this file the change is mechanical. The include switches to host/cmd/drafting_input.h. Each call site keeps its prompt string and its second argument unchanged (false for text, "Yes No" for the keyword), and the checks on cancelled, isValue and value stay as they are. Other files need the same renames, and any comparison against Answer<T>::Kind::Enter has to become Response<T>::Kind::Enter. Some files also need host/cmd/builtins.h now that drafting.h is going away. A trivial forwarder like askOptionText can go as well. Nothing should change at runtime, so the existing command tests should pass untouched. Any check on the prompt strings, such as "That name is already in use, redefine it? <N>: ", should still match word for word.